When a restore writes outside the destination root, for example where a mapping file sends items into a shared sticky directory such as a temporary directory, paths are handed to the kernel as they are. Any symbolic link on the way gets followed, including one that another user planted there. The item then lands wherever that user chose, and only `fs.protected_symlinks` stands in the way. Such links should be refused and logged under the item's path, whatever that setting says. The restoring user's own links, and root's, should keep working.

Today `openPath` with `Walk::kOrdinary` only splits long paths into pieces under PATH_MAX and opens each piece with a plain `::openat`. `PathPlace::ordinary` does less: for a path shorter than PATH_MAX it hands the whole text to the kernel with `base`. The kernel follows every link in the path, whether the link is the caller's own or one another user left in a world-writable sticky directory. The only guard is the sysctl, which this code cannot rely on. The beneath walk does refuse links, but it refuses all of them and stays confined to the root. Ordinary paths are allowed to go anywhere and to use the user's own links, so that walk is not the answer.

What I need is a test for the kind of link I mean. I will call it `isForeignLink`. A link counts when its owner is neither root nor `geteuid()`, and the directory holding it is sticky and writable by group or others, because then only its owner could have put it there. If the directory cannot be stat'ed, I count the link as foreign. Other files need a test too: the restore object checks the item's own name with `wzfiles::isPlantedLink`. Still, it goes in the header rather than in the anonymous namespace.

For speed, the ordinary path first tries `openat2` with `RESOLVE_NO_SYMLINKS`. When no link lies on the path, that is one call, and the result stands unless the error is ELOOP, ENOSYS or EAGAIN. Otherwise, or when the path is PATH_MAX or longer, or when the component walk is forced, I fall back to walking by hand. The walk keeps a deque of components and opens each intermediate one with `kDirFlags | O_NOFOLLOW`. On ELOOP or ENOTDIR it checks with `fstatat` whether the name is a link. A foreign link gives ELOOP and a log line. An own link is read whole by `readlinkat`, growing the buffer until the result fits. Its target's components are pushed in front of the remaining parts, and an absolute target restarts the walk at "/". More than 40 links gives ELOOP.

The edge cases need care. A trailing slash, on the original path or on the target of a final link, implies O_DIRECTORY. The final component is not followed under O_NOFOLLOW or under O_CREAT|O_EXCL. O_PATH together with O_NOFOLLOW opens the link itself rather than failing, so for a followed final link I fstat the result and turn a link into ELOOP so that it gets resolved. An empty path becomes ".". A path that reduces to nothing, such as "/" or a link to one, opens "." in the current directory. I do not normalise ".." at all; the kernel resolves it against the current descriptor.

The log should name what the user recognises. Two thread-local values serve this. The first is the item path, set by the restore object around `openObject`. The second is the call path, set in `PathPlace::locate` and cleared in its destructor. The walked text is the last choice. `PathPlace::ordinary` must now open the parent through `openPath` instead of passing the whole path to the kernel. A followed `object` call needs an O_PATH open of the whole path with AT_EMPTY_PATH. The header comment must describe the new ordinary behaviour.

Tests should cover the following. A foreign link in a sticky world-writable directory is refused, whether it stands mid-path, at the end when followed, or inside another link's target. The same link is not followed but still opens when O_NOFOLLOW is given. The user's own links and root's links resolve as before, and absolute targets restart at "/". A link loop ends in ELOOP. A trailing slash on a path to a file gives ENOTDIR. Finally, the log line names the item's path.